On a Wayland desktop the global show/hide key does not work. XWayland's root window sees keys only while an X window has focus, so the grab on it fails elsewhere. Where the desktop portal offers global shortcuts, the key should reach kobako from anywhere. Binding `kobako --show` should still work as before.

Today GlobalKey::grab grabs the key on the X server's root window, with Num Lock and Caps Lock on or off, and letGo releases it. Under Wayland that root window belongs to XWayland. It sees a key only while one of its own windows has focus, so the grab looks fine but rarely fires. The header comment says Wayland users must bind `kobako --show` themselves. The desktop portal's global-shortcuts interface is the sanctioned way to get a key there, so I add a ShortcutsPortal. GlobalKey forward-declares it and owns a pointer to it. It is created lazily, and its activated signal is connected to pressed.

I keep the X grab next to the portal rather than replacing it. Both can fire and neither is certain to be available. The portal is tried only when WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS are both set. Without a session bus, D-Bus would probably start a bus of the program's own. The key string goes to the portal as a QKeySequence parsed as PortableText, taking the first key. letGo must also tell the portal to let go. A test should check that grab on a plain X session leaves the pointer null, and that letGo reaches the portal.